When campaign start gets an sshlogin file with a malformed line, such as one with shell metacharacters, nothing should run or be created. Instead it should fail up front with an error that names the file, the line number and the offending text.

The test NothingReadFromACampaignDirectoryOrItsNameIsRun already checks that crafted campaign directories and names never reach a shell, using canaries() to detect stray commands. The user's own sshlogin file gets no such check before work starts. The test's next section has that file's quoted options passed on to ssh, so I want a line like "4/ssh node2;touch canary6" to be refused when the file is parsed. It should not get as far as starting anything. The parser has to know the grammar [N/][ssh [OPTIONS] ][USER@]HOST[:PORT] and reject anything a shell would expand. Comment lines starting with # and valid lines like 2/alice@node1 must still be accepted.

The error should use the canonical path of the file, the 1-based line number (line 3 here) and the raw line, on the same pattern as the existing "campaign: path..." messages. The test should check exit status 1, the exact message text, that the "named" directory is never created, and that no canary file exists.